Adding a mesh upload and adding a texture upload repeat the same steps: check the name, read the file while holding the one-at-a-time reading lock, then keep the result as the newest of its list and drop the oldest past the limit. Only the reader and the summary text differ. Because the steps are copied, any fix to the order or the locking has to be made twice and can drift. I want one shared path for both kinds. Callers should see the same names, error messages, summaries and kept counts as they do today.

Right now `add_mesh` and `add_texture` each run `upload_name_problem` and return its message if there is one. Each makes a fresh item and locks `reading_` so only one file is parsed at a time. Each calls its reader (`read_obj` or `decode_texture`) and returns the reader's error if it fails. Then each writes its `read` summary and hands the item to `keep_newest`. That function takes `mutex_`, removes any entry with the same name, appends the new one, and pops from the front while the deque holds more than `keep_`. Only the reader call and the summary differ between the two, yet the whole sequence is written out twice. `keep_newest` holds just the tail of it.

I'll make one member template, `add<T, Read>`, that owns the whole sequence and takes the reader as a callable `read_into(T&, std::string&)`. Each public function then passes a lambda that captures its bytes and name. I could have kept `keep_newest` and shared only the front half, but then the two lists are still put together in two places. I could also have passed a plain function pointer, but `decode_texture` takes a pointer and a length, so the call needs adapting. A lambda handles both readers without extra overloads.

The summaries need the parsed object: triangle count and UVs for a mesh, width and height for a texture. So `add` hands the item back through an out parameter typed `std::shared_ptr<const T>&`. I assign `out = item` before moving `item` into the deque. If I moved first, `out` would end up null, and the caller's summary would dereference a null pointer. The summary is built only when the returned error is empty, so a failed upload leaves `read` alone, as it does now. Building the summary after the item is in the list changes nothing visible, because the item is const once stored and the shared pointer keeps it alive even if a newer upload evicts it.

The locking should stay as it is: `reading_` is held only around the parse, and `mutex_` is taken only for the short list update, so readers calling `find` are never blocked behind parsing. The eviction loop keeps `kept.size() > keep_` exactly. Since `add` is now a template defined in the source file and instantiated only there, the header must declare `add` in place of `keep_newest`. A short comment there should say what it does and that it returns either an empty string or the message.

Tests should pin down the following. A bad name returns the name problem and keeps nothing. A failed parse returns the reader's error, leaves `read` untouched, and doesn't evict anything. Uploading the same name twice leaves a single entry, now the newest. Uploading past `keep_` drops the oldest. Successful mesh and texture uploads report the same summary strings as before, and `mesh()` and `texture()` return the stored items.